When a camera's clock goes back to its first stamp at each run start, a late copy of a data packet can arrive just before a new run sends the same id. Today that new run's frame is wrongly discarded as a late copy of an earlier frame. Every frame of such runs should be delivered, with none lost.

Right now `leaderCopyPassed` in `FrameAssembler::place` treats an open candidate's leader as a late copy when four things hold: some send has begun since the candidate began (`sendsBegun_` differs from `sendsAtBegin`), the candidate has a leader, the stamp tells, and the leader matches a given send's mark byte for byte. That breaks in this sequence. A late copy of a data packet opens a candidate first. Then the new run's send of that id begins and continues in that candidate, bringing a leader. With the clock reset, that leader stamps exactly like the first run's leader. The send that began after the candidate opened is the very send that owns the leader, so the real frame gets thrown away.

What matters is whether a send began after the leader came, not after the candidate opened. So I will compare `sendGaps_.lastFirst` with `c.leaderAt`, require a leader, and reject `leaderAt == 0`. This still covers the earlier case, where a sender held up after its leader sends nothing else in the meantime. Once `sendsAtBegin` is no longer read, I will drop it from `Open` and from `begin`. I will also extend the comment in the unusual-sequences table. The new test row uses two runs of 1..6 at 300 fps, unanswered, with `Stamps::Each`, and a copy of the first run's 4's first data packet placed after its 6. It expects 12 and 0, which I take to mean all frames delivered and none lost.